Several mixed-integer test suites each repeat the same fixture boilerplate: they create a problem object in SetUp, free it in TearDown, and keep their own copy of a miplib loader. The MIP driver tests should stop duplicating this and share one common fixture, so the suites stay consistent and are easier to maintain.

Today MipDriver derives from korva_test::EnvTest. Its SetUp calls KRVcreateprob with the name "driver" and asserts the handle is non-null. Its TearDown frees the handle with KRVfreeprob, and the class holds its own KRVprob lp member. MipTypes, GeneratedOrder, CollectionModel and PriorityOrderSearch carry near-identical copies of this, and some also carry a copy of read_miplib. I am moving all of this into one mip_test::MipTest fixture in the support header. It creates the problem as "mip", guards the free with a null check, and provides read_miplib. Each suite then derives from it. Suites with extra setup first call MipTest::SetUp and then set their parameters.

For MipDriver, nothing beyond creation is needed, so I drop SetUp, TearDown and the lp member entirely. The helpers such as load and name_column keep using the inherited env and lp. The only visible difference is the problem name, "mip" instead of "driver". This probably matters only if a test checks that name, which I still need to look for. The existing driver tests should pass unchanged. The null guard in TearDown also covers the case where creation failed.